The source formatting is inconsistent: some lines overrun the line length, access specifiers sit at different indents, and some table entries wrap while their neighbours don't. The whole codebase should follow one formatter style so that diffs and reviews carry only real changes.

In the PortChoice OrderTextsAndPreselection table, the "a USB port among serial ports" case is split across two lines. Every other case in that table sits on one line, and this one fits within the configured length when joined. The data stays exactly the same: ports {12, 3, 1}, USB set {12}, texts "COM 1", "COM 3", "USB:COM 12", and selected index 2. So the test's meaning doesn't change, and only the layout matches the style the formatter produces.

I'm applying the formatter to the whole tree, not hand-fixing this one entry, so the same rules reach other files at the same time. Over-long strings and calls get wrapped, public/protected/private get a two-space indent, and long brace-initialised case entries get broken up one argument per line. None of this should change behaviour. To check it, the build and the existing tests should pass without edits, and a formatter check run over the tree should report no remaining differences.